Files with LF or lone-CR line ends are rewritten with CR LF everywhere, even when nothing else in them is edited. Reading a file and writing it back line by line should keep its line-end style, so unedited files stay byte for byte the same and diffs stay clean. A file with mixed line ends should come back in its main style, with no line lost, joined or split.

Today every WriteLn ends with CR LF, so an LF file read and written back turns into CR LF. That is what the "LF becomes CR LF" and "lone CR" cases in the cleaning-pass test expect. The TrimBytes check also looks at the last four bytes for a CR or LF. That misreads "xx\r\nab" as having a final line end, and the fixed trim of 2 or 4 assumes CR LF. I'll have the reader count line ends the way ReadLn splits them, with CR LF counted as one. The most common kind wins, a tie goes to the kind seen first, and a file with no line ends gets CR LF. Writers take that style from the reader. TrimBytes becomes the size of that style's line end. The final-line-end check then looks only at the last byte, or the last code unit in UTF-16.

In this test, LF, lone-CR and LF-without-final-end inputs should pass through the cleaning pass unchanged. A mixed file such as "a\nb\r\nc\n" should normalise to "a\nb\nc\n". I also need to check that any code building a writer from a reader copies the line-end style along with HasBOM and TrimBytes.